When a serial port is already taken, radiohost reports "cannot use <device>: it is in use by another program". The wording should lead with the word "busy", as in "busy, in use by another program". This should hold for both ways of detecting the conflict, so the message is short and easy to recognise or search for.

PosixSerialLine reports a taken port in two places. The constructor catches EBUSY from the open and adds the strerror text in parentheses. TakeExclusively catches EWOULDBLOCK from the lock attempt and adds "(it holds a lock on it)". Both throw a LineError whose text reads "cannot use " + device_ + ": it is in use by another program". Every other failure goes through Fail with "cannot open" or "cannot lock". I only change the shared wording in these two throws, so it becomes ": busy, in use by another program". The parenthesised detail and the Fail paths stay as they are. Both throws are worth keeping, because a busy open and a held lock are different situations that look the same to the user.

The end-to-end test for a second radiohost on a busy port checks for the old text, so it needs the new substring. It should still confirm that the exit status is 1 and that exactly one line goes to stderr. I should search the rest of the project for the old phrase, probably in docs or other tests, and update it too.